When a logger file (a SmartReader export or a HOBO file) has one hour whose current is far larger than the rest of its day, the import does not reliably refuse it. An example is 434782609 A, about 1e8 kWh/h, beside hours of a few kWh/h. That day probably gets stored with its other hours lost or flattened. The import should refuse such a day where it is read. The message should name the logger, the current exactly as the file writes it, its date and hour, and the line that holds it. A day where the spike stands beside hours with no current should still import as written.

Today the logger readers pass each channel value through PutRead. PutRead refuses a line only when that single hour, times the storage factor, is beyond what a stored day can hold at all. That check looks at one value alone. A current of 434782609 at the 0.23 factor comes to about 1e8, which can pass that per-value limit. The trouble is the day as a whole: a stored day cannot keep that hour next to hours of 2.3 to 7.8 without losing them. The per-value check cannot see this. A per-day check can, and only once all of the day's records are in. The other readers are getting this same treatment through session::DayNotHeld and NotHeldText, so the logger readers should use the same rule and the same wording.

My plan is a small tracker that the readers feed as they go. For each channel it notes the largest stored hour, with its line number and its text as written. When the records move on to a later date, it checks the finished day, and it checks the last day at the end of the file. The check applies StoredHour to each hour, which means a missing hour stays missing, a negative hour becomes 0 and everything else is multiplied by the factor, the same way LoggerChannelDays stores them. A channel whose day sums to no current is skipped. Otherwise DayNotHeld is asked, and if the day cannot be held, an ImportError is thrown. It starts with "Error when reading from <logger>: " and is built with BadLineMessage at the noted line, using the text of that line rather than the current one. Refusing the whole day beats clamping or silently dropping the spike: the user learns where the bad value sits, and no day is stored wrong. PutRead has to take the tracker and the written text, so every call site in the SmartReader and HOBO paths needs updating.

A few edge cases need care. The spike may stand beside hours that are all 0; that day must read back unchanged, with hour 5 equal to 434782609 × 0.23. The error must quote the current as written, not as stored. Its hour is one-based, so the sixth line of data (index 5) is "hour 6". Because a day is checked only when a later date begins, the line reported must come from what was noted, not from the current source position.

The test loops over both SmartReader (Coupling::Single, one phase) and HOBO. It builds 25 hourly lines for 9 March 2004 with the spike at index 5 and the other hours either 10+h or 0. For the 0 case, it checks that the spike reads back. For the other case, it checks the message prefix, including the logger name and GeneralDate(day), and that the message contains "\n Lineno :N Line: <the spike line>".